When the tokenizer reads a tag, it stores the tag's attributes into the element record one at a time. The record's single name/value block is made from the first attribute and then has to take each later one. Each tag should get one block of exactly the right size, with the same attributes as today.

Today the scanner calls `cElementData::fncInsertAttribute` as soon as it reads each attribute. That call appends a pair to a block that was made with the first attribute. Along the way the scanner also copies the pending name into a `std::string`, and it builds the DOCTYPE PUBLIC value as a temporary string. Yet the scanner has seen every attribute before it hands the element to the document. So I can gather the attributes first and have the record replace all of them in one call. That call sums the name and value sizes, makes one block of exactly that size, and fills it with the existing insert. An empty list simply resets the block. I still need to confirm that `fncInsertAttribute` fills a block that is already big enough without making a new one.

In the scanner, attributes become pairs of views into the text. The one value that is not a piece of the text, the joined PUBLIC identifier, needs its own string member so it outlives the view until the element is stored. Inserting an element becomes a single helper that sets the attributes, clears the list and moves the element to the file. Any other call to `fncInsertElementClass`, for example at the end of the scan, probably needs the same path; that still needs a look. Tests should check repeated names, a tag with no attributes, SYSTEM and both PUBLIC forms, and that the stored attributes match the current output.